The demo adventure's memory-card activity, reached from the bottle on the beach, has no end-to-end check. Nothing confirms that every face-down card is drawn whole and clear of Pico's hint and of the question strip. Nothing confirms that the game can be played to the end by clicking, with the beach and Pico's praise coming back. The sand-castle check also fails to confirm that the inventory's place, under the pink bucket's foot, actually shows the bucket. Both are wanted so that layout and flow regressions in these activities are caught under Xvfb.

The Xvfb suite drives the demo as a child would. It starts the engine, waits for Pico's shirt colour to appear in the lower band, waits for him to stand still, then clicks and screenshots. The sand-castle test currently waits for a sandy pixel at (790, 590) and more than 3000 pink 0xFFAFCC pixels in the box 150–330 × 430–580. That box is broad. It would pass even if the bucket's foot area, where the inventory sits, were empty or covered. I'll add a second condition on the tighter box 190–290 × 522–570, also requiring more than 3000 pink pixels. That way the bucket really occupies its inventory place before the activity counts as shown.

The larger gap is the card game. I'll write a new test that opens it by clicking at (770, 505) until a text box is shown and every face-down card is visible. I build the face-down places from the deal order: a right column at x 672 stepping up by 82 from y 296, a top row at the four column x's with y 15, and a left column at x 12 stepping down by 82 from y 50. Each place is checked with ShowsImage against card_back.png. Checking all of them at once, in the same frame as the hint and again with the question, shows directly that neither Pico nor the subtitle strip hides a card. The question is detected as more than 100 yellow 0xFFE400 pixels in the strip area.

Playing the game needs a way to read the hand. Each card image carries a transparent band of 150 pixels above the card, so the visible card at y 320 actually starts lower. I test face-up by a white pixel 12 to the right and 8 below that visible top. A fish is any of card_00 to card_03 drawn at the column x and y 320. The loop screenshots the screen and picks the first face-up card that isn't a fish. It clicks that card's centre-ish point at y 540 until the place is no longer face up, then waits for a new card to land there.

Timing is the main edge case. A card in flight leaves its place neither face up nor a non-fish, so a frame with no "other" card is ambiguous. It could mean four fish, or it could mean a card mid-animation. I handle that by waiting briefly for the praise condition (shirt visible plus a text box) and looping otherwise. A click that doesn't take within 5 seconds just retries rather than failing, since the card may have been moving.

The whole loop is bounded by a 150-second deadline, so a stuck game fails with a clear message instead of hanging. After praise, a click at (400, 300) clears the text box. Finally the engine must still be running, with engine.log attached on failure.

The coordinates and the assumption about the transparent band depend on the activity's script and images. Those still need a look to confirm the deal order and positions match. The test itself pins down three things: the layout with the hint and with the question, that clicking non-fish cards always brings a new card into the hand, and that collecting four fish returns to the beach with praise.